With heavy live traffic the engine tick slows down badly. The aircraft-in-range reply brings a ground-data event for every object at once. Each event looks up its aircraft by walking the whole live list, so the cost of one batch grows with the square of the traffic. Event handling should scale with the number of events. Ground data must still reach the right aircraft when a removal comes earlier in the same batch. Tick cost under load should be measurable. The shared test helpers should match the project's formatting.

Today every ground-data and static-values event calls liveByObjectId, which scans state.liveAircraft from the start. A burst of ground-data events, one per object, therefore costs traffic squared on each reply. My plan is a per-pass lookup from object id to the aircraft's position in the list. It is built lazily on first use and marked stale whenever an event may add, erase or renumber a record. The handlers then take the aircraft pointer instead of searching. I prefer this to a map kept on EngineState. A persistent index would have to follow every place that pushes to, erases from or renumbers liveAircraft. Scoping it to one pass over the event queue keeps the invariant local.

The edge cases are object id 0, which is never a real object and must resolve to nothing, and duplicate ids, where the first match should win as the linear search does now. The main one is a removal in the middle of a batch. Erasing a record shifts the indices of everything after it, so a stale entry would send a later ground-data event to the wrong aircraft. A test should queue ground data for one object, then its removal, then ground data for a second object. It should then check that only the second aircraft remains and that it got its height. I also want a check that a removal during a livery respawn deletes the old object's flight plan file. A benchmark of the tick with many active aircraft and periodic ground-data bursts will show how the cost grows with traffic.

In this fixture file (onInRange, loadReferenceData, spawnAsSpawningWould), nothing changes in behaviour. I only rewrap the queued-event initialiser, the streamEncrypt call and the heading ternary so they match how the formatter now lays out the files I touch. That keeps later diffs free of formatting noise.